There is no way to see every route to basic gates for the current matrix side by side. Users want a Tools menu entry, "Compare routes...", that opens a table of the routes. The table should stay open beside the main window. Picking a row should draw that route's circuit. The table should be copyable and exportable as CSV.

The main window header declares the dialogs it owns: the gate matrix dialog, the about window and the user guide window. Each is a forward-declared class with a nullptr-initialised pointer. The Tools menu has only the "Matrix of the gate" action. The engine side will keep a comparison in the workspace and will call a presentation hook when that comparison changes. So the window needs a comparison window member, created once in the constructor like the others and not modal, so it can sit beside the main window. It also needs a compareRoutes action and a showComparisonWindow method that the presentation's comparisonChanged can call.

That method returns early when the workspace has no comparison. It refreshes the table every time, and calls show only when the window is not already visible. The routeChosen, copyRequested and csvRequested signals go to the command layer. The test runs with 3 qubits. It checks the row count, the CNOT column, and that sorting keeps each row tied to its route. It checks that selecting a row redraws that route, and the clipboard's tab-separated rows, including the lower-bound row.